The PCI bridge code no longer matches the project's formatting conventions. Some lines run past the column limit, such as the slot path prefix formatting and the upper-casing loop in the slot path lookup. The entry point name table is aligned unevenly. In the wrapper files, project includes come before system includes, and some declarations are wrapped even though they would fit on one line. The code should be brought back in line with the standard formatter so that the style check passes and later diffs show only real changes. Behaviour must not change.

In this file the `kEntryPointNames` table holds 18 strings, laid out four to a row with uneven padding, so long names like "FindBridgeBySlotPath" and "FindParentBridgeForBus" throw the columns off. The `snprintf` call in `cPciTree::slotPathText` and the range-for in `findBySlotPath` that upper-cases each character are both single lines past the project's column limit. None of this is a bug. It is formatting drift, probably from edits made without running the formatter, and it makes the style check fail and future diffs noisy.

I will apply the formatter instead of fixing lines by hand, so the result matches what the tool will produce next time. For the name table that means three evenly aligned columns across six rows. The long calls wrap at argument boundaries. The `for` body moves onto its own line without braces, as the formatter leaves it.

The same pass applies to the wrapper sources and headers. Their includes get regrouped with system and boost headers first, then project headers, and signatures for `GetRootBuses`, `GetAttributeU32`, `FindBridgesByPciIds`, `bind` and similar are re-wrapped to the wider limit. Include order can in theory matter when one header depends on another being included first, so I should confirm that everything still compiles with the new order.

Nothing about behaviour changes. The array still has 18 entries in the same order, the "MR%02X:" prefix is unchanged, and the upper-casing logic is unchanged. The existing tests for slot path lookup and entry point binding should pass as they are. The one useful extra check is that the formatter reports no changes on a second run.